Several test sources are not laid out the way the project's formatter lays them out. Some long statements are wrapped by hand, or are too long on one line, so running the formatter rewrites them. That shows up as unrelated noise whenever someone touches these files, and would fail any formatting check. I want the manifest and minisign tests, along with the other affected test files, brought in line with the formatter's output. Test behaviour, the checked values and the expected messages must stay exactly the same.

In the manifest and minisign tests, three statements don't match what the formatter produces. The `read_manifest` call in TopLevelUrlAndSignatureServeEveryTarget sits on one over-long line. The `forged` string in RefusesASignatureWhoseKeyIdWasForgedToMatch breaks partway through the concatenation and puts `line(sig, 3)` on its own continuation line. The `EXPECT_EQ` on `r.error().text` in PackageMustBeSignedForTheAnnouncedReleaseAndTarget puts the whole expected message on a second line. None of this is a behaviour problem. The layout probably drifted from the style configuration, either through hand edits or because the rules changed after these tests were written.

Rather than re-wrap by hand, I'll run the formatter over the test tree and accept its output. That way the result is reproducible and the next formatter run leaves it alone. The same pass touches other test files too: the printer encoding cases and the update-flow fixture's manifest and `UpdateEnv` construction get re-wrapped the same way. The new installer package test should be written to the formatter's output from the start so it doesn't need a follow-up.

String contents are the one thing to watch. The expected error text may only split at an existing `+` between pieces, never inside a literal. The printer case that joins `"a\x1b"` and `"b\n"` has to stay as two adjacent literals even if they move onto separate lines. Merging them would let the hex escape absorb the `b` and change the bytes under test. There is nothing new to assert. Every existing test should pass unchanged, and a second formatter run should produce no further edits.